Undoing a step does not restore memory reliably. Before each write it saves a fixed window of 13 RAM cells around the written address. Writes that fall outside that window are lost, and the undo also redraws cells that never changed. Each step's undo should restore exactly the RAM cells that step wrote, interrupt entries included, so that long histories can be reversed exactly.

When PlaceRAM is called with memorise set, it calls rememberAround. That fills m.memory.memo with thirteen cells, running from eleven below the written index to one above it, and each call overwrites the whole window. The window keeps only the neighbourhood of the latest write. A push or a store to two distant addresses therefore loses the earlier bytes, and an undo rewrites and redraws thirteen lines when one or two changed. The fix is to record the written address and its byte just before it is overwritten, appending to the step's written-cell list with m.memory.written.add. A fixed window cannot cover scattered writes, and growing it would not fix that.

Some cases need care. A cell written twice in one step must end with its oldest byte, so the undo replays the cells newest first. The list is capped at sixteen, which is above the most one step writes. The undo side also has to change. It needs to take these cells from the record, clear the written list at each step, and skip cells that no longer fall in RAM. The memo window and rememberAround go away entirely. Tests should check that only the written lines are redrawn, newest first, and that a long run with interrupts undoes back to the identical state.